The local HTTP test server used by the watch-site checks has grown more than the tests need. The /validated route can serve dates only and answer from If-Modified-Since. It keeps a counter of full answers, and a /gzip route serves the page compressed. The tests around it are being cut back to what they actually pin down, so the server should shrink with them. /validated should give 304 when If-None-Match names the current version and the full page otherwise. Only the count of 304 answers should remain. A smaller fixture is easier to read and maintain.

Today /validated builds a per-revision ETag and a Last-Modified date derived from the revision. It decides "unchanged" from If-None-Match when present, and otherwise from If-Modified-Since. A "?date" parameter suppresses the ETag entirely. It counts both 304s in notModified and full responses in fullAnswers. There is also a /gzip route serving Gzip(Content()), and LastHeader does a hand-written find on the stored headers. The tests that used the date-only mode, the If-Modified-Since fallback and fullAnswers are being trimmed. So these branches would be dead weight.

I plan to reduce /validated to the one rule the remaining tests rely on. It always sends the ETag "\"r<revision>\"". It sends a fixed Last-Modified of "Mon, 01 Jan 2024 00:00:00 GMT" so clients still have a date to store. It answers 304 only when If-None-Match equals the current ETag. That means a request carrying only If-Modified-Since now gets the full page. That is acceptable only because no remaining test asks for the date path. I'll drop fullAnswers and keep notModified with a short comment. I'll fold the /unchanged comment onto its status line. I'll drop /gzip and leave /bomb with its one-line comment. The downloader test builds its packed body with the Gzip helper and a raw server, not this route. I still need to search the project for other users of "/gzip", fullAnswers and "?date" before deleting them.

For LastHeader, I'd rather call httplib::detail::get_header_value with a default of "" than keep the manual find. It returns the first value or the default, and the string conversion makes an absent header empty as documented. I need to confirm the argument order in the bundled httplib: key, then index, then default. Some httplib versions put the default before the index, and passing 0 and "" in the wrong order would not do what I intend.

The surviving tests must still pin down a few things. The first check records "\"r1\"". A later unchanged check is answered 304 exactly once, keeps the held latest and previous content, stays Modified and clears failures. A content change yields "\"r2\"" with the new body. The validator test using an empty version should still see a full answer, because the stored ETag "\"r1\"" only produces a 304 if it is actually sent.